Requests to the AI service can hang for ever when the server stops sending, and Qt allows only six connections per host, so a few stalled requests block every later one. A huge reply body is read whole into memory. Stalled requests should end as network errors, and oversized replies should be dropped and reported as an error.

Today post hands the request to the manager and forgets it. There is no transfer timeout, so a server that accepts the connection and never answers keeps that reply open indefinitely. Once six of them pile up for the host, every later request queues behind them and never finishes. onReplyFinished reads the whole body with readAll, so a large or unbounded answer sits in memory. I'll set a per-request transfer timeout, with a setter so tests can shorten it. I'll also cap the body size. I check the announced Content-Length on metaDataChanged and the buffered bytes on readyRead, mark the reply with a property, and abort it. When the reply finishes, that mark has to be checked before the error path, since the abort also sets an error. The mark is reported as "msg error" rather than a network error. I'm also splitting the parsing into handleReplyBody so a fuzz target can feed it bodies directly.

deleteLater moves to the top of onReplyFinished so every path releases the reply. The tests need a raw TCP server on loopback. With the short timeout, seven stalled requests should all end as failures. A body announced as too large and one streamed in chunks past the limit should both be cut off and reported as failures.